Two connection tests prove almost nothing. The liveness test only checks that an open connection, and the one it is moved into, report themselves alive. It never checks that a moved-from connection is dead, or that a connection that no longer answers queries is dead. The test of a statement kept after its connection is destroyed ends with a bare success, so it would pass even if the database closed too early or never closed at all. Both tests should fail when the behaviour they describe breaks.

Today the liveness test opens a connection, checks `is_alive`, moves it into another object and checks the new one. A broken `is_alive` that always returns true would pass. I want it to cover both sides. The moved-to connection is alive and the moved-from one is not. Then I make the live handle stop answering: I install an SQLite progress handler with a period of 1 that returns nonzero, so every statement is interrupted from its first step. `is_alive` must then say false. After I remove the handler, it must say true again. That last check shows the false came from the interrupted queries and nothing else. It also assumes `is_alive` runs a real query and is not just a null-handle check, which is what the test name now states.

The outliving-statement test ends with SUCCEED, so it only checks that nothing crashes. I need a signal from outside the code that shows whether the database is still open. WAL mode gives one: while a connection is open the `-wal` file exists, and the last connection to close removes it. So I switch the connection to WAL and create a table so the log gets written. I assert the log exists while the connection is open. Then I expect it to still exist after the connection's scope ends, because the kept statement holds the database. Finally, resetting the statement must finalize it and make the file go away.

I use `std::filesystem`, so I add the include. The first assertion is an ASSERT so the later checks don't mislead if WAL never took. The check on the moved-from connection needs a NOLINT for the deliberate use after move.